Loading tags with cover-art parsing turned off and then saving them destroys the embedded pictures. A user who reads and writes tags without wanting the artwork should still find every picture frame in the file afterwards, untouched.

Right now, when ParseCoverArts is false, ReadFrames skips the body of APIC frames, and of PIC frames in version 2 tags, leaving them with empty Data. That empty frame would be dropped by the next save. TTags adds to the loss in two places. LoadID3v2Tags calls DeleteAllCoverArts whenever T.CoverArtCount() is positive, whether or not pictures were wanted. PrepareID3v2Tag always calls T.DeleteAllCoverArts and rebuilds the picture frames from FCoverArts, which is empty when nothing was parsed. So a save after a load without cover art deletes the pictures.

I'll have ReadFrames always keep picture bodies and drop its ParseCoverArts parameter. The callers in LoadTagFromStream and in the chapter sub-frame parsing change with it. I could keep skipping the bodies and patch the writer instead, but a frame without its bytes can't be written back. In TTags, both DeleteAllCoverArts calls should depend on ParseCoverArts, and PrepareID3v2Tag should return before the picture rebuild when it is off. That early return works only because picture handling is the last step; I still need to check nothing after it is needed. The test: load a file with APIC frames with ParseCoverArts off, save it, and check the picture frames come back byte-for-byte.